The step-by-step page can't show a number of things. It doesn't say which half of an `&&` or `||` decided a loop. It shows no function calls or returns: no parameters, no term polyadd passes to insertnode, no returned value. It misses pointers set in a `for` header, where no statement follows to report them. On a line that does several things, such as `3 4 2 4`, it can't pick which action to step through. It also counts a new head as joining its list before the caller has stored it. The page should explain each of these as the code actually runs.

Today `compared` reports a whole condition with one outcome. The header's own example wraps only the right side of a `while (... && ...)`. So the page can show that a loop stopped, but not whether it stopped because `at->next` was none or because of the exponent test. The `step` enum has only compared, moved, allocated, nomemory, linked, placed, added and listed. Nothing marks entering or leaving a function. `polyadd_steps_start` takes only the first step to keep, so a line that answers several actions is recorded as one stream.

For conditions, I'll report each part as it is tested and carry a `part` number in `steppointers`: 1 for the left operand, 2 for the right, 0 for a whole condition. I could record the condition once with a mask of both outcomes, but that would mean evaluating the right side on its own. That is wrong for `at->next != nullptr && at->next->expo > expo`, where the right side must not run once the left fails. Wrapping each operand keeps the short-circuit for free. When the left part decides, the page simply sees no part 2. `stepevent` gains a `part` byte. The record already asserts the event is 64 bytes with `subject` at offset 8, so the new byte has to fit in the padding ahead of it. The page's reader of the event layout probably needs updating to read it.

For calls, I'll add three kinds. `calling` is polyadd announcing the term it is about to pass. `called` is a function entered with its parameters. `returned` carries the value being returned as its subject. A `calling` step has no term to point at yet, so `steppointers` gets `coeff` and `expo`, and the recorder copies them when the subject is null. I'll also add a `returned` helper that passes its node through. A templated `moved` will wrap the assignment in a `for` header and hand the pointer back, so it works for `node*` and `const node*` alike.

The new kinds also let the recorder split a line into actions. A `called` step not preceded by `calling` starts a new action: the menu called something, not polyadd. The exception is the listing of a sum, which the menu calls right as polyadd returns, so I'll track that return and not count it. `polyadd_steps_start` then takes the action wanted. Steps of earlier actions are dropped. Steps of later ones are not numbered or kept, though their links are still logged, with a step number past every step of the wanted action.

The join log changes too. A link that makes a new head should count only once the caller holds it. That is at polyadd's `added` when insertnode was called from the sum, and at the return itself when the menu called it, since the menu's store is not reported. A link after `at` still joins immediately.

Tests should pin these cases:
- a failing left part yields part 1 and no part 2;
- a `calling` step carries the coefficient and exponent;
- `returned` reports the returned node;
- for `3 4 2 4`, asking for action 1 gives steps starting at the listing's `called`;
- a new head joins at `added`, not at its link.